The gallery scenes that stage the app for screenshots reach straight into the main window's parts: raw widget pointers on the dialog views, the side bar and the corner popups. Those parts are being made self-contained, so the public fields the gallery depends on are going away and the gallery will no longer build. The scenes should keep driving the app exactly as now: same clicks, same waits, same captured windows. They should do it only through what those parts still expose, so that later changes to their internals do not break the screenshot tooling again.

Right now each scene pokes at members of `MainWindow`'s parts. `processRunning` clicks `w.sideBar().buttonSetting`. The dialog scenes read `w.dialogViews().viewProcessRunningDialog`, `viewSkipPromptForScan`, `viewSkipPromptForClean` and `viewNothingSelectedForClean`, and click buttons such as `buttonOKProcessRunningDialog` and `buttonSkipPromptForScanNo` straight off `dialogViews()`. `scanDonePopup` and `descriptions` wait on, hide and capture `w.cornerPopups().bramwick`. Other spots already look widgets up by object name with `findChild<...>(QStringLiteral(...))`, for example `buttonHoverMain`, `buttonUnderlineMain`, `outlineViewIssuesDetails`, `viewInitAnimBordered` and `cleanProgressIndi`.

The cause is the encapsulation going on elsewhere. `Popups::connectWindow` no longer wires every dialog and corner-popup button from outside, so those button fields probably become private or vanish. The overlay dialogs are now reached through `OverlayDialogViews::view(...)` with an enumerator, and the tests already switch to finding buttons by object name under that view. The gallery has to follow the same model: get a dialog by its identifier, then find its controls by name inside it.

For the named lookups I'll use one small typed helper, `control<T>(parent, "name")`, everywhere, and drop the mix of raw `findChild` calls. That keeps each call short and gives one place to handle a missing widget. With a bare `findChild`, a rename would hand back a null pointer and crash at the call site. Whether the helper reports that case more clearly is something I still need to confirm. For dialog buttons I search inside the dialog's own view, not the whole window. The overlays sit in `ViewTransparent` wrappers parented to the window, so a window-wide search would probably still find them. Scoping to the view says what I mean, though, and matches the tests. A local alias, `Dialogs`, for `OverlayDialogViews` keeps the enumerator references readable. The side bar's settings button becomes `control<ostrelle::TitledButton>(w, "buttonSetting")`, which assumes that type and object name are right. I'll check that.

The corner popup changes shape. The scene used to wait on and capture the `bramwick` child. Now `cornerPopups()` itself is the widget whose visibility matters, so `scanDonePopup` polls `w.cornerPopups().isVisible()` and returns its address. `descriptions` hides it directly. I need to make sure that showing the review popup really makes the corner-popups widget visible, not just some inner child. If it doesn't, the wait would time out and the scene would quietly return an empty result.

Edge cases barely move. The guards stay: `if (!running.load()) return {};`, the `shown(...)` checks before dismissing a leftover dialog, and the `when` timeouts of 2.0. `nothingSelected` now looks up the outline tree twice. That costs little, and keeping both calls separate matches how the rest of the file reads. `runEnded` still takes the prompt and its No button, now resolved by name inside the prompt view.

To verify, I want every gallery scene to produce the same windows as before. In particular `scanDone` and `done` should still dismiss through the No button they find, and `scanDonePopup` should capture the corner-popups widget after a hidden-window scan. The build should compile with no direct field access left on `dialogViews()`, `sideBar()` or `cornerPopups()`. That confirms the gallery now depends only on object names and the view identifiers.